The delay history ring can only move audio one sample at a time through `delayThrough`, which costs a call and a wrap check per sample in the hot processing paths. We want a way to pass a whole block through the ring in one go. Its output and ring state must match the per-sample path exactly, including after the history has been forgotten.

Right now `delayThrough` writes one sample at `history.write` and reads back the sample from `delay` places earlier. It returns silence when `delay` is not below `history.filled`, and it advances and wraps `write` on every call. Processors that delay a whole chunk call it in a loop. I want a block routine that does the same job with whole runs. It copies the input into the ring in at most two runs around the wrap. It zero-fills the leading outputs whose source predates the forgotten history, which is `delay - filled`, clamped to the block. It copies the rest out in at most two runs. Then it updates `write` and `filled` the same way `count` single calls would. Copying in before reading only works while `delay <= places - count`. A longer delay would overwrite places the block still has to read, so in that case I fall back to the per-sample loop rather than add extra buffering.

The test should pin down equivalence with the per-sample path. Run two histories side by side, one through `delayThrough` and one through `delayBlock`. Cover delays up to almost a full ring and block lengths from 1 up to the ring size of 37. Run several blocks so the wrap gets crossed, and call `forget()` partway through. After every block, compare the samples, `write` and `filled`.